Let a game start straight from the command line with a named galaxy and a seat layout, for example `--galaxy NAME --seats ...`, without going through the menus. Today the only way to start a game is through the title and menu screens. A bad request, such as an unknown galaxy or malformed seats, must be reported on stderr with exit status 2 before any window opens, even on a machine with no display. A galaxy named by a relative path should resolve against the folder the user started in.

Right now `main` handles the replay argument and then checks for a display with `missingDisplayMessage`. Only after that does it call `enterDataFolder`, which can change the current directory, and then work out the player folder with `playerFolderFor` and `usePlayerFolder`. A game request read at that point would have two problems. Its errors could only show after the display check, so a headless run with a bad request would fail for the wrong reason. And a relative galaxy path would resolve against the data folder, not the user's folder.

So I parse the request first, when we are not replaying, and exit with 2 and a "zentory:" message on failure. Then I save the current path as `startFolder` before entering the data folder. The data folder and player folder setup moves ahead of the display check, because dealing the game may need galaxy files from the data folder or the player folder. Dealing gets `startFolder` so relative paths work, and its failures also exit with 2. Only then comes the display check, which still returns 1. I use `here` after entering the data folder, so the rest of the setup sees the same values as before. The dealt game is handed to the screens through `openGameAtStart`. On the first frame it replaces any resumed save, remembers the seats, starts a recording and goes to openPlay.

Tests should cover these cases. A bad galaxy or bad seats exits with 2 even without a display. A relative galaxy path is found from the start folder. A replay run ignores the new flags. A valid request opens play instead of the title, even when a saved game exists.